The update download's progress text is too long for the status bar's download field, which is sized for "速度:0000 KB/s  进度:0000%". When the server gives no length, the raw KB count grows without end. A download that succeeds without an announced size gives the learner no hint of that. The update check and the download should share one size limit.

Right now UpdateProgressText prefixes everything with "正在下载软件更新：". Without a total it prints the bytes as a plain KB count, which gets wide for a download of tens of megabytes. I will shorten the prefix to "软件更新 " and switch to MB with one decimal from 1 MiB upward. That keeps the text within the byte length of the field's template, where a Chinese character counts as two bytes, about its width. The end record's cause only carries a failure reason. Rather than add a new field, I will let cause on a success hold a remark, and UpdateEndMessage will show it in brackets. When the cause is empty, the plain "软件更新下载完成。" stays unchanged, so existing callers and tests still hold.

The 512 MB bound should be a single constant in this header, since the update check now needs it as well as the downloader. The downloader's FailureCause probably uses a local copy today, and that needs a look. The downloader also has to fill in the remark when the server gave no length. Tests should pin the three progress forms and check that each fits the field's length. They should also check the success message with and without a remark, including the no-length download case.